Across the Bale boss code, every one-shot sound is triggered by first setting the slot's volume and then playing it, written out as two separate calls each time. This pairing is repeated in the entry, the burner flares, the drop and the splash. That is noisy and easy to get wrong, for example by forgetting the volume or reordering the two calls. I want a single way to say "play this slot once at this volume", with no change to how anything sounds.

Right now the entry at t == 25 sets BaleApproachSound's volume to 0 and then calls PlayEnemySound. The burner flares do the same for BaleIgnitionSound at -10 when c0 == ChargeTurnRight + 10. Code elsewhere does it again for BaleDropSound at -4 when age == 28, and for the periodic splash at -5. There is already a LoopBaleSound helper that sets the volume and then starts a loop, so a matching one-shot helper beside it is the natural fit. It should set the volume through SetBaleSoundVolume and then call PlayEnemySound, in that same order. I'm keeping PlayEnemySound as the play call rather than using KitPlaySound directly. Whatever PlayEnemySound does beyond starting the effect should be kept exactly, so each call site behaves the same as before.

The helper has to be visible to the other file that handles Fall and Explode, so it probably needs a declaration in a shared header; I still need to check that. The unconditional PlayEnemySound(BaleSplashSound) when d.X != 0 sets no volume, so it stays as it is. The same goes for the ramping SetBaleSoundVolume calls on the approach sound between t 175 and 274. This is a pure refactor. A test, or a trace of sound calls, should confirm that the same slots get the same volumes on the same frames, with the volume set before each play.